When a page calls a command whose name or argument text contains a lone UTF-16 surrogate, the bridge reads the text only up to that surrogate. For example, "echo\uD800" runs echo, and args ending in a stray "\uDC00" are read as though the surrogate were not there. Such calls should be refused with the usual "invalid command call: expected {cmd, args} with two texts" error, so the command that runs is always exactly the one the page named.

Today `take_string_property` takes `cmd` and `args` through `jsc_value_to_string_as_bytes` and keeps whatever bytes come back. It already takes the text whole, so an embedded NUL does not cut it short. A lone surrogate is different: it ends the conversion early, and the text comes back truncated and silently accepted. I can't recover the dropped tail from the bytes alone. So I compare what came back with what the page sent. The string's JS `length` counts UTF-16 code units. I count the units in the returned bytes: each non-continuation byte is one unit, and a 4-byte lead (≥0xF0) adds a second unit for the surrogate pair. That count only means something for valid UTF-8, so I check with `is_valid_utf8` first. If the counts differ, or `length` is missing or not a number, the property counts as not a text. The helper then returns an optional instead of filling a bool out-parameter, and `on_message` rejects through the existing message.

The tests should cover a lone high surrogate in the name through `core.invoke`, which must yield the error rather than echo's answer. They should also cover a trailing low surrogate in `args`. I post that case straight to the `nimbra` handler, because `core.invoke` probably serializes args itself and would not deliver a raw lone surrogate. The direct reply probably arrives as a "-"-prefixed rejection string.